When a manual operation such as cancelling a receipt is refused, for example because no receipt is open, its response is saved to history. That copy is filed under the stamp of the last receipt file, so it overwrites the answer recorded for that receipt. The refusal should get its own history entry stamped with the operation's time. The earlier receipt's recorded answer must stay intact.

In CheckEcrStateFor the response writer is either context.response or a local ResponseWriter, and it goes straight into CheckEcrState. The history copy of whatever that writer writes is probably named from context.state.fileStamp, and that still holds the stamp of the last receipt file that was processed. A manual operation answers no receipt file, so its ERROR file in the history folder lands on the same name as that receipt's entry and replaces it. I don't want to clear or reset fileStamp for good, because later code may still need the receipt's stamp. Instead I'll wrap the chosen writer in a small IResponseWriter that sets fileStamp to FormatFileStamp of the driver clock's Now() only for the duration of WriteResponse, then puts the saved value back. The restore has to happen on the exception path too, hence the catch-and-rethrow.

A test should run RunReceiptCancel with history on and fileStamp preset. It should check three things: the existing history file with the earlier stamp keeps its bytes, a new ERROR file under the clock's current stamp holds the 8030 refusal on its second line, and fileStamp is back to its old value afterwards.